Textured LightWave objects need their UV coordinates to reach the loaded mesh correctly. When an object's surface carries an image-map colour layer with UV projection that points at a per-point UV map, each vertex of the resulting mesh should get that map's U unchanged and V turned over (one minus V), because LightWave puts V's origin at the bottom while our renderer puts it at the top. Loading such an object must not raise an error box. Nothing covers this today, so a wrong, missing or unflipped mapping would go unnoticed.

The mesh loader already reads LightWave objects through CMesh::LoadMesh, and the existing tests build object files in memory with CLWOBuilder. What nobody checks yet is the texture path: a surface whose image-map block uses UV projection and names a UV map, and whether the coordinates from that map land in fTU[0] and fTV[0] of each vertex. The loader probably handles this already or nearly so. Either way, I want the behaviour fixed in a test before I touch the reader's texture code.

To build such a file I need the builder to write a surface block. That block is a BLOK sub-chunk with an IMAP header, an ordinal, and a CHAN sub-chunk naming the channel, so I am adding BeginBlock(type, channel) next to BeginSurface. Inside it the test writes a PROJ of 5, which I take to be UV projection, and a VMAP naming the map. I am also adding PolygonUVMap, which writes per-polygon VMAD UV entries. This test does not use it, but later cases with discontinuous UVs will. The map is declared as "Texture" and the block refers to "TEXTURE". I need to check whether the reader matches names without regard to case or just falls back to the only UV map. The test expects the coordinates to arrive in either case.

The object is a cube. Each corner k gets its position from the bits of k, and twelve triangles are all tagged with the one surface. Each corner gets a different UV made of exact binary fractions, so exact float comparison is fair and a swapped corner shows up. For those values one minus V is also exact. The loader may split vertices per face or per surface, so I only require at least eight vertices. I identify each vertex's corner from the signs of its position rather than assuming an order.

The test pins down four things. U passes through unchanged. V comes back as one minus the stored V. Every vertex, including duplicates, carries its own corner's UV. And loading leaves the exit/error box log empty.